Two of the host test files each carry their own private copy of the same helpers. Both read back the processor's saved state through the host, and both look up a host parameter by its displayed name. In the editor tests the name lookup is called hostParameter, and in the other file it is parameterNamed. The bodies are identical. This duplication means a fix or behaviour change in one copy can silently miss the other. The tests should share one definition of these helpers, and the failure when a named parameter is missing should read the same everywhere.

The editor test file has a local pluginState. It asks the instance for its state information, extracts the component part with PluginHost::componentState, and parses it as XML. It also has a local hostParameter, which walks getParameters() and matches getName(100) against the wanted name. If nothing matches, it reports ADD_FAILURE with "no parameter" and the name, then returns nullptr. The other host test file defines the same pluginState, word for word, and the same lookup under the name parameterNamed. Nothing ties the copies together, so they can drift.

I'll move both helpers into one header inside a hosttest namespace. Making them inline functions lets each test translation unit include the header without a link clash. The header pulls in PluginHost.h and gtest, since the lookup uses ADD_FAILURE. I'm keeping parameterNamed as the shared name because it states what the function returns. The editor tests switch their two call sites, for Mix and Freeze, from hostParameter to parameterNamed. I considered a small shared .cpp instead. A header-only helper is simpler for a couple of short functions and needs no extra source added to each test target, though I'll still check that the header's directory is on the include path for both targets.

In each file, using-declarations for hosttest::parameterNamed and hosttest::pluginState sit inside the existing anonymous namespace. That way the remaining local helpers keep calling them unqualified. savedBloom and savedParameter stay local to the editor file and probably go through pluginState, so they should keep compiling unchanged. The behaviour doesn't change. The missing-parameter case still adds a failure and returns nullptr, which the callers' ASSERT_NE checks already guard. A null XML result from pluginState is still left to the callers.

No new test is needed, because this only restructures shared test code. The existing editor tests cover it: the Drums preset should still be reflected in the saved mix and decay and in the host's Mix parameter, and a host-side Freeze change should still show on the page. Those tests, together with the other file's tests, should build and pass as before, and that is what confirms the shared helpers match the old copies.